A multi-line edit field rewrites every line break it receives as CR LF. Pasting "ab\ncd" leaves "ab\r\ncd" behind, so the program reads back a text it never wrote and the caret lands one place off. Every kind of break should instead read back exactly as it came: lone CR, lone LF, CR LF, and the Unicode paragraph and line separators. Each should still start a line of its own, and copying the whole field should return the same text. The typing limit should count a CR LF as two characters and a lone LF as one.

Today the multi-line widget converts between the program's text and the document's. On the way in, any break becomes a block boundary. On the way out, each boundary is written back as CR LF. That is why the test expects "ab\r\ncd" and a selection at at + 6 after pasting five characters, and why the read-back test collapses \r, \n, \r\n and U+2029 into CR LF. The fault is that conversion: the exact break characters are lost as soon as the text enters the widget, so nothing downstream can recover them.

I want the field to keep its text as given and let the document only display it. A paste of "ab\ncd" then reads back unchanged and leaves the caret at at + 5. The read-back test should cover more than the old four breaks. It should add U+2028 and the noncharacters U+FDD0 and U+FDD1, which Qt's text layer probably treats specially. For "a\u00A0b\rc\nd\r\ne\u2029f\u2028g\uFDD0h\uFDD1i" it should check three things: the text comes back verbatim, the document holds eight blocks (one per break, with CR LF counted as a single break), and select-all plus Ctrl+C puts that same string on the clipboard. The no-break space still has to survive setWindowText.

Several other places follow from this. The typing limit must count characters as stored. With a limit of 6, pasting "ab\r\ncdef" gives "ab\r\ncd", never splitting CR from LF, while "ab\ncdef" gives "ab\ncde". Callers that wrapped comparisons in toDocumentText or toWindowText can compare plain text directly. Copy has to hand out the stored slice, marked secret as before. While at it, I am splitting the widgets into their own headers, so these tests include TextEditWidget.h.